When the game is installed under a prefix, help does not open. The help collection is only looked for next to the executable, but an install puts the program's data under share/<program name>. Help should be found in both a build tree and an installed layout.

Right now FormCreate builds HelpFile from the executable's absolute path plus its complete base name with a .qhc suffix, so it only ever points beside the binary. That works when running from a build directory. An installed copy keeps the binary in <prefix>/bin and the data in <prefix>/share/<name>/, so the path never resolves and help fails. I keep the beside-the-program location as the default so development builds behave as before. I fall back to ../share/<name>/<name>.qhc, relative to the executable, only when the default file is missing and the installed one exists. I run that path through QDir::cleanPath so the ".." is resolved, which needs the QDir include.

If neither file exists, HelpFile stays on the beside-program path, so whatever error the help code reports probably looks the same as today. Deriving the path from the executable rather than a compile-time prefix keeps relocated installs working. The install rules probably need a look to confirm that the .qhc really lands in share/<name>. A test should check three layouts: beside-binary only, share only, and both present, where the beside-binary file must win.